Document has grown to hold the whole recovery-offer flow: the questions about left-behind copies, their restore or discard, and the warnings about unreadable ones. That belongs in its own place. The quorpad state folder is also worked out in two places. Each should be defined once.

Today `Document::offerRecovery` calls `FindLeftCopies` and handles everything itself. With one copy it goes to `offerOneCopy`. With several, it reads each copy's description, sets aside the ones it cannot read, reports them once through `reportUnreadable`, and asks one question listing `DocumentName` and `ChangedWhen` per copy. `restoreCopy` and `takeOver` are private members, so the header has to forward-declare `LeftCopy`. I'll move that flow into its own unit and keep `offerRecovery` as the entry point. The offer's wording still needs `kUntitled`, so it moves out of the anonymous namespace into the header as an inline constant. The behaviour must stay the same: the old copy is discarded only after `recovery_->flush()` succeeds, and unreadable copies are set aside and reported once. Tests should pin both, and the "Untitled" name for pathless documents.

The same kind of fix applies to the folder. `RecoveryFolder` and the store-versions code each compute `$XDG_STATE_HOME/quorpad`. I'll have one shared function compute it, still ignoring a relative `XDG_STATE_HOME`, and have `RecoveryFolder` delegate to it.